The Wayland tests skip themselves under mutter unless it reports version 43, so on Debian 13, which ships mutter 48, nothing about the nested-mutter behaviour is checked. The skip was added because, under mutter 48, the whole screen reads as changed once the program opens a box, and it stays that way. The wanted outcome is that the tests run under mutter 48 as well as 43. They should still catch a box or window that really moves or appears, and should not fail just because the compositor repaints the desktop a shade differently.

Today initTestCase checks TOLVANI_COMPOSITOR. When it is mutter, the test runs `mutter --version` and skips unless the output contains "mutter 43.". Its comment says the reason: under mutter 48 nested, the whole screen reads as changed once a box is open. Two tests, playsInAFixedWindowThatOnlyCloses and boxOpensOverItsWindow, compare a screen grab taken before the box against later grabs. Each has a `changed` lambda that collects the pixels differing from beforeTheBox (in playsInAFixedWindowThatOnlyCloses only those on every `step`-th row and column), apart from the field, the title row and the shadow areas left out. The comparison is exact equality of QRgb, so a redraw that shifts every desktop pixel by one level marks the whole screen as changed.

The likely cause is that mutter 48 redraws the entire desktop when a box opens and comes out a level or two off in colour. It is not a real change in the layout. So the fix belongs in the comparison, not in a version gate. A pixel should count as changed only if some channel moves by more than a couple of levels.

The code already has this idea in isDesktop, which accepts differences of up to 16 per channel for Weston's lighter or darker redraw. I want to pull that per-channel check out into a small helper that takes a tolerance, near(now, before, shades). isDesktop then becomes near(…, 16), and both `changed` lambdas use near(…, 2). I keep the tolerance at 2 in the lambdas rather than reusing 16. These regions must still pick up real content: the box, an outline, a moved window. A wide tolerance could hide a faint but real change, while 2 only absorbs the small shift mutter introduces. Adding a mutter-only branch to the loops would also work, but a uniform small tolerance is simpler. It should not hurt Weston or mutter 43, where unchanged pixels were already equal.

Once the comparison tolerates this, the version probe and QSKIP in initTestCase can go, and so can the QProcess call it needed. m_mutter is still set from the environment for whatever else depends on it. startCompositor is unchanged. The comments over the `changed` lambdas need updating to say that the level-or-two repaint by mutter 48 is deliberately ignored.

The edge to watch is anti-aliased edges or shadows that really change by only one or two levels. Those were either left out already (outsideTheShadows, the title row) or do not decide the assertions. It still needs a look whether the assertions on region sizes in both tests hold under mutter 48 once the noise is gone. The tests should pin down that under mutter 43, mutter 48 and Weston the box's region is found over its window and nothing else changes. That means running the suite nested under Debian 13's mutter as well as Debian 12's.